Today a printed document has one orientation, fixed when it begins. A job whose pages differ in shape cannot keep them all in one document. Examples are a report with a wide landscape table in the middle, or a set of pictures where some fit a sheet better turned. Such a job either prints every page the document's way or has to be split into separate jobs. A page should be able to turn to the other orientation when it starts and take that sheet's size while it is drawn. A later page should keep that orientation unless it asks otherwise, and the document's own orientation should stay as it began. The printer double, the PDF output, the preview and the view command should all respect each page's shape.

Right now the document's orientation is set on TPrinter before BeginDoc, and NewPage only advances the page. PageWidth, PageHeight and Handle all describe that one orientation for the whole job. The backend's page call, as the PDF test's use of it suggests, returns nothing useful about the new page. Because a page cannot be given its own device context, its canvas draws against the document's sheet.

I want NewPage to take an optional orientation. The backend's NewPage then hands back a fresh DeviceContext for the page, sized the other way round when the page is turned. The printer swaps its handle to that context. The alternative the code suggests is calling SetOrientation mid-document, but that would change the document's own orientation, and afterwards Orientation() must still report poPortrait. A bare NewPage() keeps the orientation of the page before it, not the document's.

Several edge cases need care. On a turned page, PageWidth and PageHeight must swap, so 3150 by 2400 on a 2400×3150 sheet. PageNumber still counts every page. NewPage outside a document fails with "Printer is not currently printing". The fake printer has to record pageOrientations per page and keep what each page drew.

This test should pin down several things. The handle changes on a turn, and the size swaps. The orientation persists across a plain NewPage and returns when asked. The page count is 4. The recorded orientations are portrait, landscape, landscape, portrait. The LineTo lands on the turned page, and the error appears when not printing. Beyond that, the PDF backend needs per-page sizes. The preview has to lay out and play each page by its own recorded size and print turned sheets. The view command should turn pictures to the better-fitting sheet.